When making a folder path fails, the caller only learns which folder the failure names. It does not learn why: something that is no folder in the way, another user's link or folder refused, or a folder that changed meanwhile. The message should give that reason.

Today MakeFolders returns an optional FileError. It is empty on success. Otherwise it names the folder that could not be made, or `path` when something on the way cannot be gone through. A FileError built this early loses the structured account: what stood in the way, whose link or folder was refused, and whether the missing name belonged to the folder being made or to the way to it. Callers that want to judge or word the failure differently cannot recover any of that. So I plan to return a FolderOutcome instead. It carries the Outcome refusal, the path the failure names, and ofMaking. FolderFailureOf turns it into the FileError where one is wanted, which keeps the wording in one place.

Every caller of MakeFolders then needs a look. Those that tested the optional now test whether the outcome is ok, and call FolderFailureOf to get the message. The declaration comment should say that NoFolderOnWay names what stands in the way. Tests should pin down a few cases. A file standing partway yields NoFolderOnWay with its mode. A folder that already exists gives ok. A failure while making the folder itself sets ofMaking, so the missing name is reported against the folder rather than its path.